The animation benchmark only measures the "Turbo" speed, where the delay unit is zero, against the delays the animation requests. The slower speeds, "Faster" and "Slower", are never checked, even though their delays make up most of what a user waits through. A timing overhead that scales with the delay, or a sleep that overshoots, would go unnoticed. The benchmark should run the same animation at each speed and report the ratio of time taken to time requested for each one, so the 3 % goal holds for every speed.

Today the animation benchmark loads and shows the lesson window and installs a delay observer that sums the requested seconds. It sets gAnimDelayUnit to 0 and then times Anim(5, 1, 40, 1, 2, 2, 50, 1) over 20 fixed iterations. It reports requested_ms and the ratio of taken to requested. Since the unit is fixed at zero, only the "Turbo" path is ever exercised. At the other speeds the animation actually sleeps, and a systematic overshoot per delay is exactly what the 3 % goal is meant to catch, so that is where problems would show.

I want one benchmark taking the delay unit as an argument in milliseconds rather than three copies of the same body. I set gAnimDelayUnit to state.range(0) divided by 1000 and register the arguments 0, 2 and 5, naming the argument unit_ms so each output row is self-describing. This keeps "Turbo" first, and the file's header comment should say so. The function name should no longer mention Turbo. The values 2 and 5 need a look against the program's real "Faster" and "Slower" units so the benchmark matches what users get.

With real sleeps, one pass of 100 steps at 5 ms per unit could take far longer than at Turbo. Twenty iterations across three speeds would make the run long, so I lower it to 5 iterations. UseRealTime must stay, because CPU time would miss the sleeps. The ratio still divides by requested. At unit 0 the requested total may be zero, depending on how the observer reports Turbo delays. That is unchanged behaviour, but I should check the Turbo row still gives a meaningful ratio.